When an X request fails, for example a missing font or cursor, Xlib's default handling prints its own text and kills the program. A failed request should instead be reported briefly while the program keeps running. Losing the server connection should produce one clear line on stderr and then exit.

Right now Open_Display calls XOpenDisplay and prints "Cannot open display" if that fails. It installs no handlers, so Xlib's defaults apply. The default error handler exits on any protocol error, which means a missing font or cursor takes the whole program down. The default IO error handler prints Xlib's own multi-line message before exiting. I want both handlers installed before XOpenDisplay so they are in place from the first request. An error from a non-fatal request gets printed with XGetErrorText plus the request and minor codes, and the handler returns 0 so execution continues.

Xlib cannot recover once the connection is lost, and it would exit anyway if the IO handler returned. So that handler prints one line and calls std::_Exit(1). That is also why I need cstdlib. I use _Exit rather than exit so that atexit code and destructors don't run and try to talk to a dead display. Callers that relied on a crash after a bad font should probably be checked. For tests, I'd pin down that a request for a nonexistent font prints the "X error:" line and the program survives, and that killing the server yields the single message and exit status 1.